The fault-case tables in the score tests are hard to read. When a case is too long for one line, its fields wrap wherever they happen to fit, so the expected values land in uneven clumps across lines. Long entries should list one field per line, in the same style as the other score test files, so each case reads like a record. Test behaviour must not change.

In the FileFaults table, the three long cases pack their fields as tightly as the line width allows. For the 5-byte case, "5," ends one line and "false, {Sorry}, 0}" starts the next. The folder and read-only cases break just as arbitrarily, before {Sorry, Sorry} or before {Sorry}. It is hard to match a value to its field. I will give each field of these three entries its own line: description, setup lambda, expected size, the boolean, the list of Sorry boxes, and the final count. The shorter entries that fit on one line, such as "disk full, no file yet", stay as they are. The ShowScores table in another file gets the same one-field-per-line treatment, so the test files match.

I considered shortening the descriptions or naming the fields instead. Both would change the content of the cases, and the goal is layout only. The values must stay exactly the same: 5, std::nullopt, true/false, {Sorry, Sorry}, 0 and 10. The chmod comma expression inside the read-only lambda also stays untouched. No new test is needed. The existing FileFaults test should pass unchanged, and the project's formatter probably needs checking to make sure it leaves the new layout alone.